The IMAP client keeps a protocol path of its own beside the shared IMAP session layer. It formats and tags commands itself, scans CAPABILITY lines for substrings, runs its own AUTHENTICATE exchange and reads the greeting and referrals from the raw line. The two paths already disagree. For example, the client's capability scan takes " SORT" anywhere in the line. The client should drive the shared session for all of this. Its flags, tag counter, error reports and untagged-response bound must behave as callers expect today.

Today `ImapClient::command` formats into a buffer sized from `buffer_size()` and refuses a value that brings its own line end by comparing `line_ends` counts. It then sends the line with `++tag`. Capabilities come from `untagged()`: each flag is set when `find_nocase` finds a word such as " SORT" or " IDLE" in the line, so any word that merely begins that way sets it too. `clear_capabilities` resets the flags. A private `Sasl` carrier runs AUTHENTICATE with its own bound of `message_count + 1000000` lines. `open_connection` reads the greeting into `line_` and looks for "[REFERRAL " and "* BYE" by text. The session layer does the same jobs with a real parser, so the project keeps two versions of one protocol.

My plan is to give the client a `Session` subclass of `ImapSession` and send each job through it: `command_list` for commands, `read_response`, `referral`, `capability`, `starttls` and `login`. The session's tag is copied back into the public `tag` field after each call. The client's public flags are refilled from `has` and `has_form_of`, because callers still read those fields. A "SORT=" entry stands for SORT or any of its forms, so SORT=DISPLAY still counts. A CAPABILITY handler on the session refills the flags whenever one is dispatched. CAPABILITY lines that still arrive through the old line reader in `untagged()` go through an `ImapParser` and `dispatch`, so both paths read them the same way. That means `dispatch` has to become public on the session.

I could wrap the session from outside and leave the client's fields as they are. But the client's behaviour lives in its reports and bounds, and only a subclass can supply them. `max_untagged` keeps the old bound of `message_count + 1000000`. `read_failed` keeps the "No response data" report. `judge` goes through a new `final_status(number, status, with_line)` overload, so a wrong tag still reports "Sequence error". `finish` reports "IMAP OK() didn't complete" and closes when the bound runs out. For this the session needs `await` to return 0 on an exhausted bound and leave the connection open, so each caller decides what to do. The session's own SASL step must also close the connection on 0.

Some edge cases need care. When the session's STARTTLS handshake fails, `open_connection` has to return -1 rather than fall into `refuse_clear_text`. A refused STARTTLS on a live connection still refuses clear text. The flags must be refreshed after `starttls` and after `login`, because the session probably forgets what it learned before TLS or authentication. `login` no longer zeroes the flags itself. `open_connection` resets the session and copies back its tag and capabilities, in place of `clear_capabilities(true)` and `tag = 0`. `login` clears `answer_` before authenticating, so an old greeting is not taken for a referral. The BYE check now compares the response's status.

The LOGIN fallback still strips one pair of enclosing quotes and quotes each value with `imap_quoted`. It hands that text to the session, which picks the SASL mechanism from what the server offers and from `challenge_auth`. I still need to check that `command_list` refuses values that carry a line end and over-long commands, as the old code did.

Tests should pin down several things. A tag count that matches the commands actually sent. `has_sort` set for SORT=DISPLAY but not for a word that only begins with SORT. Flags refreshed after STARTTLS and after login. A referral in the greeting and one in the login answer. A BYE greeting. A failed TLS handshake returning -1. An endless stream of untagged lines during AUTHENTICATE and during a command, ending in failure with the connection closed and the expected report.